When a damaged stored layout gives a column the largest sort index an int can hold, Ctrl-clicking another column into a multi-column sort misbehaves. Computing the next index overflows, so the new column can get a nonsensical index and land in the wrong place. A column added by Ctrl-click should always sort after the ones already marked, with a sane index, even after a corrupt store.

In TColumnTitleGx::SetSortMarker, when a title gains a marker and has no index yet, the code counts the titles that have a nonzero SortIndex and finds the highest index among them. It then sets sortIndex_ to std::max(n, highest) + 1 and appends the column to the marked list. Taking the highest as well as the count was meant to cover gaps in a stored layout. But if a stored layout puts INT_MAX there, which a layout string like "0,64,1,1,2147483647,7,0" probably does for column 0, the + 1 overflows a signed int. That is undefined behaviour.

I'll do the addition in long long and clamp it with std::min to INT_MAX, which needs <climits>. The new title then shares INT_MAX with the damaged one rather than wrapping. There is no room past the largest index, so sharing it is the only in-range choice. I'll note that in the existing comment. The test should restore that layout with dghMultiSortMarking on, then call SetNextSortMarkerValue(true) on column 1. It should check that column 1 gets smDownGx and that its index is not below column 0's. It should also check that SortMarkedColumns holds two entries, column 0 first and column 1 second.